The fetch tests and the small fetch tool no longer match the project's formatting rules. Running the formatter over them rewrites many lines: include blocks, lambdas passed to `FetchDriver::Run`, short one-line helpers, and the aligned trailing comments in `RetrievalRequest`. As a result, any real edit to these files picks up unrelated layout churn, and a formatting check would flag them. The sources should be brought into line with the formatter's current output so that later edits produce clean, reviewable diffs. Behaviour must not change: every test should build and assert exactly what it asserts today.

In this test file, the includes are split by blank lines into separate groups around `<gtest/gtest.h>`. `Url` is a brace-on-its-own-line helper with a single return statement. The callbacks handed to `driver.Run` (and to `refused.Run`) open their braces on the same line as the lambda introducer and indent their bodies from the statement. The formatter lays all of these out differently now. It keeps the includes in one block. It puts a short function like `Url` on a single line. It breaks the lambda onto its own line, aligned under the first argument, with the opening brace on the next line. The most likely cause is that the formatting configuration and the code have drifted apart, not that anything about the logic changed.

I'd rather re-run the formatter over every affected file than hand-adjust the few lines someone happened to notice. Hand edits would leave the files half-conformant and bring the churn back the next time someone saves. The same reflow shows up in the transfer tests, the TLS test (where the long openssl command string also gets rejoined), and the command-line fetch tool's `main`. It also touches the member comments in `RetrievalRequest`, which lose their extra padding and get realigned. So all of these should go in one pass, and this test file is one of them.

The real risk is a change in meaning that hides inside what looks like whitespace. Folding the include groups together lets the formatter reorder within the merged block. In the TLS test, for example, `<gtest/gtest.h>` ends up after `<cstdlib>`. The standard and gtest headers don't depend on each other's order, so this should be harmless, but it is worth a glance in the Qt-including files too. Inside the lambdas only indentation and line breaks move: the `finals[r.URL]` aggregate keeps its fields in the same order (Status, body, Redirects, Success, PageInaccessible), and the header-splitting on `"\r\n\r\n"` is untouched. One lambda in the TLS test keeps its brace on the same line. That is the formatter's own choice for that case, and I shouldn't fight it by hand.

Nothing outside layout needs to change. No signatures, names or test expectations move, and `Url` still builds its address from `nginx->Port()` and the path exactly as before.

For verification, the existing tests are the check. They should compile and give the same results, since no assertion has changed. Beyond that, a formatting check run over the whole tree should report no differences afterwards. That is what actually pins down the goal, and it would catch any file I missed.